When the session ends, the program often gets an end signal (SIGTERM, SIGINT or SIGHUP) and then loses its X display before the event loop handles that signal. Qt then prints "The X11 connection broke" and exits with a failure status, even though the end was asked for. The run should still end and the settings should still be saved. In that case the program should also exit with success and drop Qt's broken-connection line. A display lost with no end requested should keep Qt's message as it is.

Right now `main` keeps a file-static `runningWindow` and registers `endBeforeExit` with `std::atexit`. When Qt calls `exit()` after losing the display, that handler calls `mainWindow.EndAtExit()`. After that, `exit()` carries on with Qt's status, and Qt's own line has already been printed. `main` cannot tell whether an end signal came first, because only the end-signal code knows that. So I am moving the lost-display handling into the platform layer next to the signal handler. There, `onEndSignal` sets a `volatile sig_atomic_t` flag, which is all a handler may safely touch, and I expose it as `EndRequested()`.

The exit handler first stops the application window from serving, then runs the saved callback. If an end was requested, it flushes stdio and calls `_Exit(EXIT_SUCCESS)`, which skips the remaining atexit work and the static destructors. A message handler, installed once and chaining to Qt's previous one, drops the broken-connection line only when an end was requested.

Registration happens once, but the callback can be replaced. It is cleared after `exec()` returns, so a later `exit()` runs nothing. The event loop cannot run inside `exit()`, so waiting for exchanges needs a condition variable rather than a `QEventLoop`. `EndAtExit` probably has to use that new wait, which still needs a look.

A test should cover two cases. With a signal followed by a lost display, the program exits with success, prints no message and writes its settings. With a lost display alone, it keeps Qt's message and status.